The timetable has only one way to place Fajr and Isha at high latitudes. Below 48 degrees it uses the calendar astronomy, and beyond that it switches to a night fraction. Towns past that line, such as London and Oslo in summer, get times that jump between the two branches, and nobody can choose a different convention. Users should be able to pick the rule their mosque follows from the command line: the 48-degree rule (the default), the middle of the night, a seventh of the night, or the twilight angle. The chosen rule should be named in the options line.

The command's argument struct and DeclareOptions already cover method, Asr, adjust and hijri-adjust. ApplyDisplay copies each of these into the settings only when its CLI::Option was given. The settings now carry a HighLatRule field that defaults to Rule48. The engine only applies the 48-degree switch when that rule is selected, and otherwise limits Fajr and Isha to a share of the night. The OptionsLine shows the rule's caption whenever it is not Rule48. What is missing is a way for the user to set the field. I follow the pattern the file already uses: a string member HighLat, an option pointer HighLatOption, and an "--high-lat" option whose type name lists the keys joined by "|". The help text says rule48 is the default.

To turn the text into the enum I reuse KeyIndex with HighLatitudeRules, the same lookup the other choice options probably use, so bad input is rejected the same way. I then cast the index to HighLatitudeRule. That cast holds only because each row's position equals its enum value. The static_assert next to the table checks this for the last row, so adding rows carelessly would break it. I don't add a default_val, and I only touch the setting when the option is present. That way a run without --high-lat keeps the Rule48 default from TimetableSettings and the table looks exactly as it always has.

For tests, the engine side is covered by the London/Oslo year test, which checks that each rule other than rule48 keeps Fajr and Isha within their share of the night. On the CLI side, a check should confirm that each key maps to its rule and that its caption appears in the options line. It should also confirm that an unknown key is refused and that leaving the option off changes nothing.